The reader window currently lets any caller change its internal state and reach its controls and timers directly as public members. Tests depend on that, and so do probably other callers. Only the window's own event procedures should change its state. Tests should read that state and find controls by name, the way a user-facing harness would. This keeps outside code from putting the window into states it could never reach by itself.

Right now frmZOLprint offers two overloads of state(). The non-const one returns a mutable ReaderState reference. A public section also exposes every control pointer and the two timers, tmrReadbuf and tmrControle. These timers are plain QTimer members with no parent. So tests write into pages directly and poke the timers. I want to drop the mutable accessor and move the controls into the private section. Reading through the const state() stays possible.

Tests still need the controls, so they should look them up by object name. That only works for the timers if they are QObject children of the window. So each one gets the window as its parent at construction. I am assuming they already carry object names, but that needs a check. The same reshaping applies to frmMain in the user tool, whose state moves into its own struct.

Any test that seeded state directly must now drive the UI instead. One example is typing text into txtVenster rather than assigning sPage[0]. Tests should pin down that lookups by name find each control and both timers.